The sanitiser that escapes markup which the text never closes slows down sharply on some inputs. For each '<' it looks ahead for the point where that markup would end. In a note with many '<' and no closing '>' after them, every one of those looks runs to the end of the text, so the cost grows with the square of the length. Notes are length-bounded, but the work should still be close to one pass over such text. The escaped output must stay exactly as it is now for every input, including comments, bogus comments, end tags and stray '<' used as plain text.

Today EscapeUnendedMarkup finds each '<' and asks MarkupEnd where that markup ends. MarkupEnd scans forward for a tag, a comment or a bogus comment. A comment is searched position by position for "-->" or "--!>". For "</", "<!" and "<?" it does a find for the next '>'. It returns kNoEnd when nothing closes and `at + 1` when the '<' is plain text, as in "a < b". Each call is linear, but it runs once per '<'. A long stretch of '<' with nothing after it to close them costs quadratic time.

The key observation is that every kind of markup MarkupEnd recognises ends on a '>'. So once I know where the last '>' in the text is, any '<' at or past it cannot end. That '<' is either plain text or unended markup, and which one depends only on the character after it: an ASCII letter, '/', '!' or '?' begins markup. I will compute that position once with rfind. Past it, I decide each '<' with that one-character test and clear tagName so no raw-text handling carries over. Before it, I call MarkupEnd as now. I will pull the character test into a small helper and also use it in MarkupEnd's final branch, so the two paths cannot disagree about what counts as markup. The helper returns false when '<' is the last character, which makes a trailing '<' plain text. I am not trying to make the scans before the last '>' cheaper. Doing that would mean caching results across calls to MarkupEnd, and that gets tangled with quoted attributes and raw-text elements. The inputs that matter are long runs of '<' with no '>' after them.

I will also swap the character-by-character comment loop for two std::string_view finds. I have to keep the rule that whichever terminator comes first wins: take the smaller of the two positions, with npos on both meaning kNoEnd. That keeps "<!-- a --!> b -->" ending at the "--!>".

Tests should pin down that the output does not change. That covers many '<' with no '>', "a < b" and "<3" after the last '>', an unclosed "<!--", "</", "<?x" near the end, a '<' as the final character, and comments closed by either terminator in both orders. I will add a benchmark at the length bound for the case that stays slow: many "<a " before a single quoted '>'. There every '<' still comes before the last '>', so MarkupEnd is still called for each one.